EditorPages exposes its equalizer view flags, the manager job state and the browser row count as public mutable fields. Any code can write them, including code that only needs to read them. That mixes the page's own state into its public surface. Callers and tests should be able to read the eq view state and set the browser row count. Nothing more should be writable from outside.

Today eqBandView, eqCurveView, managerState and browserRowCount are public data members of EditorPages. RefreshGuiFromParams turns the band view on and the curve view off when a FLEXI destination falls in 157..169. BuildManagerPage resets managerState to 0. ShowManagerPage reads managerState, and compares browserRowCount against vq_layout::kBrowserRows to hide parameter 341. From outside, the equalizer test only reads eqCurveView, and the manager-page test only writes browserRowCount to 47. Nothing outside appears to need managerState at all.

I'll move all four into the private section with an m prefix, matching mKeyboard and the other members. Then I'll expose only what callers use: const readers EqBandView and EqCurveView, and a SetBrowserRowCount setter. I won't add blanket getter/setter pairs, because that would just recreate the public fields. managerState gets no accessor. The member functions in the pages source need their references renamed, and the two tests switch to the accessors. The tests should still pin down two things: the curve view is on by default, and the scroll bar stays hidden below 47 rows and shows at 47.